Every service request in the mailbox code adds the session's authentication key to its fields by hand. The mailbox context-menu action, message display, folder and history listings and message search all repeat the same entry. A handler that forgets it fails with a key error, and the repetition buries what each request actually asks for. The key should be supplied in one place for every request. The window's members are also named with no consistent convention, so they are hard to tell apart from locals. They should follow one naming scheme throughout.

Right now mBox_ContextualMenuAction builds its Fields with three entries: AUTH taken from authKey, ACTION from the menu's mapped action, and ID from the selected row's message id. mBox_Change, mailboxFetch, historyFetch and doMSGsearch each open the same way. Every handler depends on remembering that first entry, and none of them decides anything about it. I plan to have the request path attach the key itself, so handlers pass only ACTION, ID, TEXT and similar fields. mailboxFetch then starts from an empty Fields and inserts the ACTION that fits the view. I still need to check that request adds the key exactly once and does not add it twice when a caller's fields already contain it.

Alongside this I am moving the members to an m_ prefix: m_mBox, m_msgView, m_messageText, m_SKEVmemberid and the rest. Half-renaming would leave the code worse than it is now, so every file that touches these members changes at the same time. The listing ticket also becomes something the mailbox hands out itself, rather than coming from a free listTicket(mBox) helper.

The behaviour of the context-menu action must not change. After the request returns, the row is found again by messageId, because a poll may have moved it. It is removed only if it still exists and the view combo still shows the view it was filed from. A test should check that each request still carries the key and the expected action and id. It should also confirm that a view switch during the wait leaves the row listed.